The persistence layer needs firmer guarantees around schema changes and failed writes. When a newer build knows one more property, opening the table should widen it with a single column addition, without rebuilding it, and should check the schema only once per run. An older build reading a table that a newer one widened, with an unfamiliar column anywhere in the row, must still read every column it does know. A save that the database refuses must leave the object marked dirty, so a later save still writes it and no edit is silently lost.

The existing migration test only proves that rows survive when MigrantV2 gains a property. It would pass just as well if tableCheck copied the table into a new one and dropped the old, or ran the schema comparison on every call. I want the test to state the cheaper contract: one "alter table" statement, no "drop", and a second tableCheck in the same run that issues no further "alter table". I count statements with StatementTrace rather than inspecting the schema afterwards, because the final schema looks the same whichever path produced it. The transaction tests count BEGIN, COMMIT and ROLLBACK the same way.

The load path worries me more. If it maps result columns to properties by position, or stops at the first name it does not recognise, then a column in the middle that only a newer build knows would shift or hide everything after it. To build that case I save a row, rename `first` to `zz_unknown`, add a fresh `first` column at the end with the value 'after', and load through findByPK. Both secondValue and the later `first` must come back. Putting the unknown column before a known one is what distinguishes "skip it and go on" from "stop at it". Whether loading really breaks today still needs a look; the test pins the behaviour down either way.

For the failed save, I suspect the dirty flag may be cleared before the write is known to have succeeded, or cleared regardless of the result. A BEFORE INSERT trigger that raises ABORT is a dependable way to make SQLite refuse the insert without touching the code. After the refused save the object must still be dirty and the table empty. Once the trigger is dropped, saving the same object again must write it once, clear the flag, and keep the label intact. If save only clears the flag after a successful write, that sequence holds, and I need to check that the insert error is reported back to save rather than swallowed before the flag is reset.

Related changes elsewhere cover commits that fail and file moves, so this file concentrates on the object-level contracts. The tests rely on reset() ending a run and forgetting the once-per-run check, and I need to confirm that it does.